The game's tests check that a fresh game holds no control, but nothing checks that it starts with no weapon mounts and no systems. Nothing guards the field order of the key-flag and player-status records either, even though aggregate initialisation in that order is used across the game. Tests are wanted for both, so that reordering a record's fields, or fitting a ship before play begins, fails loudly instead of misbehaving silently.

The existing tests in this file, such as fresh_game_holds_no_control, cover a newly built game's control state. Nothing asserts that m_weapon_mounts and m_systems are empty at construction. The intent is that the play loop fits the ship, so a default-constructed game should carry no fitting, and I want a small test that pins that down. The more fragile case is brace initialisation. Code elsewhere probably builds m_key_flags as {up, left, right, tractor, fire} and player_status as {score, money, shield, lives, in_shop, energy, max_energy, invulnerability}. Swapping two bools, or two members of the same type, would still compile and silently mix things up.

For the key flags, I use a table where exactly one flag is set per row and a SCOPED_TRACE naming it. Each row assigns the aggregate and checks all five members, so a swap of any two fields shows which flag went astray. An all-false row would add nothing. For player_status, I give every field a distinct value: 1 through 4 for the integer members, true for in_shop, and 5.5f, 6.5f, 7.5f for the floats. A swap then shows as a mismatch. Exact float equality is fine here because these values are representable exactly. Both tests go in an anonymous namespace, like the existing ones, and no production code changes.